Nodes removed from the DOM are never freed. The document keeps every node it ever made for its whole life, so pages that keep rebuilding content through script, or that reload, grow memory without limit. Once nothing can reach a removed subtree any longer, neither script nor the host, the memory should be given back, while any node that is still reachable stays valid.

Today DomDocument owns every node in a vector of unique_ptr, and Make only appends. The header comment on DomNode promises that nodes live as long as the document, attached or not, so that script can keep a removed node and insert it again. Nothing ever shrinks the vector. To free a removed subtree, DomNode must be able to say whether anything outside still refers to it. The two holders are a duktape wrapper object and the host (focus, press, input handlers). So each node gets an opaque pointer to its script object, plus a hold count instead of a single flag, because focus and press can overlap on the same node. The document then walks a detached subtree and frees it only if no node in it has a wrapper or a hold. Any one reference has to keep the whole subtree alive, because script can walk from one node to its siblings and parents.

Other code has to change with this. The wrappers need finalizers that clear the pointer and ask for a collection pass. Load must free the old tree. Make should reuse freed ids. Node(id) probably needs to return null for a freed slot, and that needs a look. Tests should check that a removed subtree held by a wrapper, or by a single held descendant, survives and can be inserted again. They should also check that it is freed once the wrapper is collected, and that a freed id later looks up as null or as a new node.